The camera setup for a level frame (pushing the world back, tilting it by the player's tilt, placing the light) is written out twice: once in the game's display routine and once in the frame-sampling code. The two copies can drift apart, so the sampler might not measure what the player sees. There should be one shared setup that both use.

Today `display()` clears the colour buffer and then, inline, translates by -2.5 on z, rotates by `g.tilt.x` + 2.4 around x and `g.tilt.y` + 1.0 around y, and sets `GL_LIGHT1`'s position from `kLightPosition`. The sampling `frame()` function repeats the same translate and rotations but builds its own local light array {0, 1, 0.1, 0}. Nothing keeps the two in step, and the sampler probably exists to time real frames, so a silent mismatch would make its numbers misleading. I am pulling the four calls into a free function, `setLevelView(const Gameplay&)`, next to `display()` and declaring it in the header with the other window and display functions, so the sampler can call it too. I am not folding the sampler into `display()` itself: `display()` also runs `gameStep`, handles the menu and more.

The function only multiplies onto the current model-view matrix and sets the light position. Callers still have to select model-view and load identity first, and the header comment says so. The sampler's local light goes away in favour of `kLightPosition`. I still need to check that the constant holds the same values, or the sampler's lighting changes. A test should check that the model-view matrix and the light position after a call are the same as before, for a non-zero tilt.